Every clip-path today goes through a full coverage raster: an offscreen layer, a rasterised clip, and a blend back. This happens even when the clip is just one axis-aligned rectangle lying on whole device pixels, such as a flag clipped to its field or a picture clipped to its frame. That is wasted work for one of the most common kinds of clip. Such rectangular clips should be applied directly, without a coverage raster. The rendered output must stay the same: no visible difference from the coverage path, and still antialiased where an edge falls between pixels.

Right now SVGElementCoverage builds a TSVGCoverage whenever the element has a clip-path. BeginDraw then opens a layer because a coverage exists, and at the end the layer is blended with that coverage. For a clip that is a single rectangle aligned to the pixel grid, the coverage comes out 255 inside and 0 outside. A plain device-space clip on the canvas gives the same result, minus an image allocation, a rasterisation and a layered composite. So I want a query that recognises that case and returns the rectangle in device pixels, and I want the effects plumbing to carry it.

For the query, SVGClipPixelRect, the conditions need to be strict. The clip must not have a clip-path of its own that takes effect, and the same goes for its one shape. The clip must have exactly one drawable graphic child; two rectangles make a union, so I give up. I get the child's outline through SVGShapeOutline. The transform is the shape's matrix times the clip content matrix. That content matrix includes clipPathUnits="objectBoundingBox" scaling, so I'll pull the existing logic out of SVGClipCoverage into a shared ContentMatrix helper instead of duplicating it. An unusable bbox means no pixel rect, and SVGClipCoverage keeps its current answer, an empty coverage. The transform must be at most TxScale, because rotation or shear cannot yield an axis-aligned rect. After mapping, I reject any curve element, and I check that every element sits on a corner of the bounding rect. Finally all four edges must land within 1e-3 of an integer. Otherwise the antialiased half-pixel coverage would be lost, and that is exactly what the existing test checks at 50.5 width.

Why not have SVGClipCoverage itself special-case this and return a cheap coverage? Because the saving comes from skipping the layer entirely, and BeginDraw decides to open the layer from the coverage's presence. So I'm replacing the bool-plus-out-parameter with a TSVGEffects struct: Hidden, Coverage and an optional PixelClip. BeginDraw takes that struct. When PixelClip is set, it switches to the identity matrix, clips to the rect in device space, then restores M. I only try the pixel rect when there is a clip and no mask, which keeps the mask multiplication path unchanged.

There is an edge case around recursion. SVGClipCoverage returns null when the clip is already being drawn, and in that case the reference is ignored. The fast path must not turn such a self-referencing clip into a real clip. So I add TSVGPainter::Active and skip the query when the clip is active. The query is const and never enters the guard, so it cannot set up the recursion itself.

Other things to handle: the header declaration with <optional>; the painter's BeginDraw signature; DoDraw switching to SVGElementEffects and checking Hidden. Opacity still decides on a layer independently, so an element that is semi-transparent and pixel-clipped still gets its layer, with the clip applied to it.

The test should pin down equivalence. A circle at opacity 0.5 clipped by one whole-pixel rectangle takes the new path. The same area split into two rectangles still goes through coverage. The two renders must match within 1. I'll also check that pixel (49,49) sits at about 128 alpha and (50,49) is exactly 0, so the edge is hard and in the right place. The existing half-pixel antialiasing assertion stays, to show that fractional rectangles still fall back.